The benchmarks cover page messages, state blocks restored by the processor, preset saves, folder lists and the largest audition file. They do not cover the state's text form as an LV2 host or the standalone program's settings file hands it back, and they do not cover the standalone program's own saves. I want those paths measured at their worst: damaged size prefixes, the longest page text the product keeps, and a text cut short. That shows whether bad input is refused cheaply and whether saving a changed state holds up the message thread or the program's last write on exit.

Today this file times page messages (checked, and parsed when the check lets them through), state blocks passed straight to the processor's setStateInformation, preset saves and deletes, a 72 MB folder listing, and the LongWav audition case. None of these runs the text form of the state. That form is what an LV2 host stores and what the standalone program keeps in its settings file. Restoring from it adds a check and a decode step before the processor sees any bytes. The standalone program's periodic saves and its final write on exit are not measured either. I want to add those, and I will extend the header comment so it lists them.

For the restore I build the inputs from the processor's own output rather than writing them by hand. I take getStateInformation, turn it into text with toBase64Encoding, and find the first '.' so I can rewrite the size prefix in front of it. That gives five cases. The first is the plain state. Two have a damaged size, -1 and 2147483648, and both should be refused before anything is allocated. The fourth is the state with the longest page text, a string of "x" that is 16 bytes under QuillmereProcessor::maxUiStateBytes, which I label as 1 MB. The fifth is that same text truncated to half its length. The loop calls decodeStateText into a reused vector and passes the bytes to setStateInformation only when the result reads "ok". That means the refused cases time only the check. I also report the text length as a "bytes" counter so the sizes can be read next to the timings.

For the standalone saves I split the work along the thread boundary. On the message thread, a save means taking the state, comparing it with the last one, and copying it into the snapshot together with the settings values. I set a parameter to 0.25 and 0.75 on alternate iterations so the state really changes and the comparison is never trivially equal. I fill the values with an audio-setup string and window coordinates so the snapshot resembles a real one. On the writer's thread I take the state once before the loop and time only SettingsWriter::textOf. The disk belongs to that thread, but text generation is the part a large page text can make slow. Each side runs with both the product's own state and the longest page text, which gives four arguments via DenseRange.

The final write on exit is different. It runs on the message thread, builds the text, writes the file and flushes before returning, so I time writeNow against a real file. I create a temporary location with createTempFile and put QUILLMERE.settings under it, then remove it with deleteRecursively afterwards. I still need to check that writeNow creates the missing parent folder, because createTempFile only names a path. Otherwise every iteration may be timing a failure.

I leave iteration counts to the framework, unlike LongWav with its fixed three, because these cases are much cheaper than that one. Results are reported in milliseconds. I wrap results in DoNotOptimize so the compiler keeps the text and snapshot work.

A benchmark cannot assert correctness, but the labels state what each case should show. The two bad sizes should cost almost nothing. The truncated text should fail in the decoder without ever reaching the processor. The longest text sets the upper bound for both the restore and the save. Correctness of the round trip itself belongs in the tests, such as the new host test that every parameter value comes back exactly.